Redrawing the timing diagram is slow when the painter clips to a region made of many rectangles, because every slanted line and every text is drawn through that clip. This is true even when it lies wholly inside the clip. Drawing should get faster and look the same.

Today CQtDiagramPainter gathers slanted segments into m_slanted. When the pixels are written directly, it drops those whose bounds MayDraw rejects. Everything left is drawn with the QPainter clip on. Held texts are grouped only by colour, so they are drawn through the clip as well. With a region of many rectangles, the clip costs more than the lines themselves. I want a test that says a rect lies wholly inside the clip. It returns true when nothing is clipped. Otherwise it needs the rect's top and bottom lines in one band, and it needs one span of that band to cover it from left to right.

I split segments as I build them. Those wholly inside go to a separate list, m_unclipped, drawn with clipping turned off. Those MayDraw rejects are dropped. The rest stay clipped. Each held-text group gets a flag for whether it is partly outside the clip, so that only those groups are drawn under it. Bounds are padded by a pixel so antialiasing stays inside. A test should check that output matches the clipped drawing, including shapes that straddle the clip's edges.